The Base64 encoding helpers sit in the sync layer under the sync namespace. They are a general utility, so code outside sync has to depend on sync just to encode bytes. Move them into the platform layer so any part of the codebase can use them, and keep the output unchanged.

Right now the file that serializes InkServerData includes "sync/Base64.h" and uses Base64Appender unqualified. It works because both live in quorvel::sync. Base64Output holds a Base64Appender reference and forwards push and append into it. appendJsonBase64 builds an appender over the output string and streams the JSON writer's text through it. Nothing about the encoding is specific to sync, so it belongs in platform, next to Trace. I'm moving the implementation to platform/Base64Encoding.h under quorvel::platform without changing its logic.

Since this file stays in the sync namespace, I can't just swap the include. Every use needs a platform:: qualifier: the Base64Output member type and the local appender in appendJsonBase64. The same applies to the appendBase64 and base64Length callers in the dot-entry code, the page sizing code and the tests. I'm qualifying them rather than adding a using-declaration so it stays obvious where the helper comes from. Behaviour is unchanged. The existing test comparing appendBase64 output against QByteArray::toBase64 should keep passing, and so should the round-trip stroke test.